A cut-out passed to the pane's setImage can carry premultiplied RGBA in which some colour channels are larger than their alpha. Such a pixel is not valid premultiplied data. The pane should show the cut-out the same way a saved file of it would look, so that what is previewed matches what gets written.

Right now setImage says it takes premultiplied RGBA at the working size and keeps its own copy. It promises nothing about channel bounds, so the pane probably displays whatever values arrive. A cut-out pipeline can leave a colour channel above its alpha, for example after edge refinement or filters. On screen that shows as a bright fringe around the edges. The saved file probably clamps those pixels, so the two disagree. The copy the pane already makes is the natural place to clamp each channel to at most its alpha, since the caller's buffer stays untouched. I want to confirm how the save path does this and apply the same rule rather than a second one that might drift.

The header comment should state the guarantee. The null-image case, the later reset of the filter to "Null" with an empty chain, and the caller asking for the redraw all stay as they are. A test should pin down three things: a pixel with a channel above alpha comes out clamped, valid pixels pass through bit-exact, and a fully transparent pixel ends up all zero.